The editor surface header still pulls in the standard filesystem library just to hold the location where the user's chosen scale is kept. Every file that includes the header pays for that dependency, even though the settings code should decide how a settings location is represented. The header should stop depending on the filesystem library. Setting and reading the settings location must keep working, including tests that redirect it.

Right now EditorSurface keeps settingsPath_ as a std::filesystem::path. SetSettingsPath takes one by value and moves it in, and SettingsPath hands it back by const reference. That is the only reason the header includes <filesystem>. The header is probably included widely across the editor, so the cost spreads. The settings code is what actually reads and writes the scale choice, so I'd rather the surface store whatever type that code uses for a settings location. I'll include editor/editor_settings.h and store its SettingsFilePath in the member, the setter and the getter. I keep the setter's move-in form and the getter's const reference. A plain std::string would also drop the include, but it would split the idea of a settings location across two places.

Other code needs checking too. The implementation file, and any other files that used <filesystem> only through this header, probably now need their own include. Test code that calls SetSettingsPath with a std::filesystem::path may need to build the new type instead. A test should check that a path passed to SetSettingsPath comes back unchanged from SettingsPath. It should also check that a scale choice saved while the surface points at a test location is written there and read back from there.